The image loaders and the helpers they use, such as the BMP loader, the hex and BASIC loaders, and the data-line reader, all take the whole front-end run object. That ties the image and expression code to the front end. It also makes every unit test build a full run, wire up a console, set addresses and counts by hand, and open a temp file. I want loaders to depend only on what they read: the input file, the console, the addresses and the pixel order. The result should be a plain success or failure, so the image code stands alone and tests stay short.

Right now loadBmp takes Run&. It reads run.options for the start address, the exec address (only when addressCount is at least 2) and pixelOrder. It reads run.inputFile for data and writes the result into run.image. Errors go out through say(run, …), and the function returns 1 on failure and 0 on success. The bitmap test builds a ::Run, hangs an ostringstream on console, fills addresses and addressCount separately, and fwrites into a tmpfile. The other loader tests and the readDataLine tests copy that same setup. The split between addresses and addressCount is a spot where the two could drift apart.

I plan to give loaders a small read-only input: the file, the console, the address list and the pixel order, plus an address(i) accessor. The MemoryImage becomes a separate out-parameter. The exec check becomes addresses.size() >= 2, and say takes the console directly. Returning bool makes the success path plain, so tests switch from ASSERT_EQ(…, 0) to ASSERT_TRUE. I am choosing a narrow input struct over passing separate arguments, because the function-pointer table in the format-loader test needs one shared signature. The output-check header also moves out of front into common so the image code does not reach back into the front end. The front-end call sites still need updating to build this input from Run and to check the bool. Expression evaluation gets the same treatment, taking a LabelTable and an undefinedFails flag instead of Run.

For tests, I'll add a shared fixture that owns the console stream and temp file and accepts content plus addresses. The fixture should also accept a ready-made FILE* for the faulty-file cases. The BMP test should still check the console text "Pixel Size = 192 x 32\nColor = 1\n", start and exec taken from the two addresses, length 768, end 0x82FF, and the one set pixel.